When saving a TIFF fails because the disc is full or the write is refused, the user only gets a generic "cannot be written" message. The system's own reason, such as "No space left on device", should appear in the error so that the user knows what to fix.

Today CTiffOutputFile::WriteAt loops over write calls, retries on EINTR and, when a write returns zero or less, sets m_bFailed and returns false. The errno from that failed write is not kept anywhere. By the time the encoder builds its message, errno has probably been overwritten, and a zero-byte write never set errno in the first place. A zero-length write with no error almost always means the disc is full, and a further write would report ENOSPC, so I treat that case as ENOSPC.

I store the code in a new member, m_nWriteError, and set errno back to it so that Flush's promise of "errno set" still holds. I also add WriteProblem(), which returns strerror of that code, or an empty string when no write has failed. Keeping the code on the object is better than reading errno later, because libtiff and the close call run in between and can overwrite it. The encoder then appends this reason to libtiff's message or to its fallback text. A test should fill a small or full target, or a descriptor that rejects writes, and check that the failure text contains the system's reason.